Auto-ordering the blocks of a program ("auto order" in the block list) slows down badly as programs grow. Each time it pulls a block up to sit under the block that falls through to it, every row in between gets shifted and re-indexed. On long programs with many out-of-place blocks, the total work grows roughly with the square of the block count. The action should cost about the same per block however far the targets sit below. It should give exactly the same final order as today: the same rows pulled up, and START, END and EOF rows handled as they are now.

Today `AutoOrderBB_Action` walks `mOrder` by index. For each block that does not end the program, it finds `j0`, the first row below it that is not START, END or EOF. It then looks up the row of the block's `ShownNext` in a `rowOf` hash. If that row lies below `j0` and is not an end block, it calls `MoveRow(from, j0)`, which is a plain `mOrder.move`. After that it rewrites `rowOf` for every row from `j0` to `from`. Both the move and the re-indexing are linear in the distance, and the walk can do one per block, so the whole pass is quadratic.

The cost comes from keeping row numbers exact while the order is still changing. I'd rather not recompute those numbers. I'll treat the rows as a doubly linked list of node indices, using `next` and `prev` arrays over the original positions, with `nodeOf` mapping block IDs to nodes. A pull-up then becomes a constant-time unlink of `from` and a relink just before `j0`. Node indices never change, so the lookup hash never needs rewriting. The old test `from > j0` meant "not yet walked and not `j0` itself". Once positions are gone I express that with a `passed` flag. The walk sets it on every row it steps onto, including the fixed rows it skips while looking for `j0`, and I also require `from != j0`. That keeps the set of pulled blocks the same as before.

Some edge cases need care. An empty list must start the walk at -1. A `ShownNext` with no matching node gives -1 and must be skipped. When `from` is the tail, there is no successor to patch. Node 0 is marked passed before anything else, so it can never be moved, and nothing is ever inserted in front of it. Every insertion lands before a `j0` that comes after the current row, so `prev[j0]` is always valid and node 0 stays the head. That lets me rebuild `mOrder` by following `next` from node 0, and then call `UpdateBlockOrder` as now. The only other user of `MoveRow` is `ChangeListBlock`, which can call `mOrder.move` directly, so the helper and its declaration in the header can go.

A test should check that the new order matches the old algorithm on a range of programs. It should cover a fall-through target far below its source, and a target that was already walked (a backward jump), which must stay put. It should also cover END or EOF targets, which are never pulled, and runs of START, END and EOF rows sitting between a block and its `j0`. Finally it should include an empty list and a single-block list.